Forms and dialogs that a Kestrom window opens do not reliably stay above that window. This covers the sheet chooser, hint forms, the close-files prompt, the cut form, comparison sheets and detached video displays. When the opening window is raised, or gets a new layout, or when Main and Best are both open, a dialog can end up hidden behind the window that opened it. The user is then left waiting on something they cannot see. Each such form should stay above the window that opened it.

Today ShowModal takes only the dialog and runs exec (or the test handler) with no ownership set, so a modal hint or chooser belongs to nobody in particular. Companion windows get a transient parent in ShowCompanion, but only after show() and only there. The cut form, the comparison sheets and undocked video displays get nothing, so the window system has no reason to keep them above Main or Best.

I'll centralise this in one FormSupport helper, SetOwner(form, opener). It makes the opener's window the form's owner, turns a plain top-level form into a transient kind so it keeps its frame buttons, and leaves parent and lifetime alone. ShowModal gains an optional opener that defaults to the main form. Every call here passes `this`: the choosers in OverlayButtonClick and ChooseSheet, the background hint, AskToSaveWork and the export and NTSC hints. I call SetOwner before show() in TakeCut, ShowCut1Click, the sheet capture path, AttachDisplay when there is no parent, and ShowCompanion, which drops its ad-hoc setTransientParent. Reparenting the forms is the tempting alternative, but it would change who deletes them, and a form opened by both Main and Best needs to follow whoever opens it last.

The edge cases: an opener not yet on screen owns nothing, and a form reused by both windows must switch owner on each opening. Tests should pin down that ShowModal sets the owner before the handler runs, that it falls back to the main form when no opener is given, and that the cut form and sheets take the window that opened them most recently.